The framework's own interface base, GUID type and result constants share their names with the Windows SDK ones. On Windows, any unit that includes windows.h next to our headers probably fails to build or picks up the wrong declarations. The shared-monitor interface and everything built on it should compile cleanly beside the system headers, with the slot layout other modules call into left unchanged.

Today ISharedMonitor derives from our IUnknown and carries a static constexpr GUID, and GetExtension hands back an IUnknown**. Those names are probably the framework's own, not the SDK's, so they clash once windows.h is in the same translation unit. The object-loader test is about to include windows.h under _WIN32, and S_OK is a macro there, so the clash has to go first. Wrapping everything in a namespace does not help against a macro, and pulling in the SDK types themselves would tie the non-Windows build to them. So I am giving our own types distinct names throughout: IInterface for the base, TGUID for the identifier type, and kS_OK for the result constant. I am doing this in this header and in ISet, IorvStream, ILoaderItemView, the stream helpers and the tests together.

What must not move is the vtable. The layout probably stays the same: the three reference-counting slots, RegisterCounter at 3, the reserved 7 to 10, and GetExtension at 11. Only the type names change. TVoidSharedMon and the recording monitor in the tests need the same rename in their overrides. The test should keep calling slots 3 and 11 through the raw table. It should check that the void monitor returns -1 and a null extension, and that QueryInterface with ISharedMonitor::Guid gives kS_OK and the same pointer.